Recordings get names built from the current local date and time, but that name-making cannot be tested reliably because it always reads the system clock. The name format "Record_YYYY-MM-DD_hh.mm.ss", with every field zero-padded, should be pinned down by tests using a chosen date and time.

Right now the header only exposes g_bRecording next to the other UI globals. Whatever builds a record name presumably reads the clock and formats it inline, so a test can neither fix the time nor check the padding. I want to split this into two pieces. One is a pure FormatRecordName(const std::tm&) that returns "Record_YYYY-MM-DD_hh.mm.ss". The other is a replaceable time source, g_fnRecorderLocalTime, a std::function<std::tm()> that uses the system's local time unless something sets it. I'm using a std::function global rather than a new parameter because the header already relies on extern globals for this kind of state, and callers of the recorder stay unchanged. That means including <ctime>, <functional> and <string>.

The definitions still need to be written, and the recording start path has to call the hook and then the formatter. The formatter has to handle tm's offsets, adding 1900 to the year and 1 to the month. Tests should cover single-digit months, days, hours, minutes and seconds, including midnight and January 1st, to confirm every field is zero-padded. They should also check that an injected time source is actually used when a new record is named.